The IRA section lets a taxpayer who is 70½ or older at the end of 1993 deduct a contribution, or add it to the nondeductible basis, even though no contribution is allowed at that age. The age is often unknown when the IRA questions come up, so it should be asked right after the contribution when needed, with 'B' returning to the contribution. An over-age contribution should be reported as an excess one. Compensation from self-employment should also count only after half the SE tax and the person's share of the Keogh/SEP deduction.

Right now the IRA figures ignore age. The screen already tells the user that a contribution made at 70½ or older falls under the 6% excess contributions tax. But a taxpayer recorded as 71 still goes on to the coverage question, and the contribution still feeds the deduction and basis computation. When the age has not been asked yet, with age at -1 and age65 at -1, nothing asks for it before it matters. IraCompensation also has a gap. It subtracts a self-employment loss, so a loss never lowers the wages, but for a profit it counts the full net earnings. The deduction for half the SE tax and the Keogh/SEP contributions is never taken out.

I want to keep the age rule in one small predicate, IraContributionAllowed, and a constant set at 70.5. An unknown age of -1 then passes as allowed on its own. Ages below 70.5, such as 70 or 70.49, are allowed, and 70.5 and above are not. In RunIraSection I add an Age step after ContributionCap and a SpouseAge step after SpouseContributionCap. Both go back to the contribution, so 'B' at the age question returns to the contribution prompt. The question appears only when that person's contribution is above 0 and age65 is still unknown (below 0). For the question itself I reuse AskAgeAndBlind, not a bare age prompt. That way age, blindness and age65 are recorded together, the same way the rest of the return expects, and the user is not asked about them a second time later.

When the age is over the limit, the contribution has to stay on record as typed, because the excess note refers to it. It simply counts as zero wherever the deduction and basis are figured, and that is what countedContribution does. The taxpayer's iraContribution remains 2000, while iraDeduction, nondeductibleContribution and newIraBasis all come to 0. On a joint return the spouse is judged on her own age, so a 45-year-old spouse still deducts her 1500. I still need to go through every later step that reads iraContribution directly and switch it to the counted figure. Those steps probably include the coverage questions, which no longer make sense for the taxpayer alone when nothing of the contribution counts.

For compensation, the return has a single keoghSepDeduction. I split it among the self-employment profits in proportion to each person's profit, and a loss gets no share. The reduction (half the SE tax plus that share) is capped at the person's own profit, so the result never drops below the wages. A loss is still added back as before.

The tests change along with this. The fixture now sets both ages to 40 and age65 to 0, so the existing key sequences meet no age question. The 70½ test sets age65 to 1 and no longer types a coverage answer. The income interview test types "40", "N" for age and blindness before coverage.

The new tests need to cover several things. One is a joint return where both ages are asked: 71 then 45, with the excess note, the deduction staying at 0 for the taxpayer and the spouse's 1500 reaching totalAdjustments. Another is that 'B' at the age prompt lands back on the contribution. A table test on IraCompensation should cover wages only, a profit less half its tax, the Keogh, a loss, two profits sharing the Keogh, and the floor at the wages. A last table test should pin the age boundaries.